When reading a snapshot file fails, a caller cannot tell whether the file itself could not be read or whether it was read but its contents would not parse. Both cases come back as a null result with an error string. Callers need to tell them apart so they can react differently, for example to a missing file versus a damaged one.

Today ReadFile opens the path through OpenRegularFile, capped at kFileLimit. If the open fails, it returns nullopt with "path: reason". Otherwise it reads the bytes, which can also fail with nullopt, and then hands the text to Read. A parse failure also ends in nullopt with "path: why". The error text differs, but parsing it to learn which step failed would be fragile. I'd rather not change the return type, because existing callers rely on it. So I'm adding an optional out-parameter, bool* opened, that defaults to nullptr, and existing calls keep compiling unchanged.

The function sets opened to false at entry. It sets it to true only after the read succeeds and the text has been resized, just before the parse, so a failed read still counts as not opened. The local FileOpen variable, currently named opened, has to be renamed to result to avoid a clash. The header comment needs updating to describe the new parameter. Tests should check three cases. A missing path leaves opened false. A readable file with malformed content gives nullopt with opened true. A valid file gives true as well. Passing null must still work.